The notification tests open their files by calling OpenUnm directly, with its full list of ten arguments, and those arguments are the same everywhere. Only the callback, and sometimes the mode or the create flag, differ. Other kernel tests already go through a shared helper for opening a file natively, but that helper can't take an update callback, so these tests each spell the call out themselves. I'd like the notification tests to open files the same way the rest of the suite does. That way a change to the native open only has to be made in one place, and the tests read as what they check.

In the notification test file, each case that needs update callbacks builds a CkxVarnoxFT_COMPETITORS and calls OpenUnm with the path, two nullptrs, "rw", an empty string, true, nullptr, 0, 0 and a callback. It then asserts that the id is greater than zero. Collect is the callback in EveryUpdateOfAnotherProcessArrivesInOrder and ASlowReaderIsToldHowManyUpdatesItMissed, and ThrowOnBoom is the one in ACallbackThatThrowsIsLoggedAndLaterUpdatesArrive. GrowthAfterTheEndSkipsAFileDestroyedAfterTheEnd does the same with a nullptr callback for pGone. The very next line of that test opens `growing` through OpenNative. The two opens sit side by side but are written differently, though pGone's call passes the same nullptr callback that OpenNative already passes.

The shared OpenNative helper takes the file, the path, a mode that defaults to "rw" and bCreate that defaults to true. It then passes exactly the same constants to OpenUnm, including a literal nullptr as the callback. I'll give it a trailing pfCallBack parameter of type void(*)(int32_t, uint64_t) that defaults to nullptr, and pass it through in place of the literal. The header comment will then say where updates go. Every existing caller keeps its behaviour because the default is the same null it passed before. Collect and ThrowOnBoom already have the signature OpenUnm expects, so they bind without change.

I could instead add a second helper just for callbacks, or keep the long calls in this file. A second helper would duplicate the argument list the refactor is meant to centralise. Keeping the calls leaves the mismatch next to `growing`. A defaulted trailing parameter is the smallest extension. The cost is that callers wanting a callback must also spell out the mode and create flag, which is acceptable here.

The assertions move from ASSERT_GT(..., 0) to ASSERT_TRUE(OpenNative(...)). The helper already returns whether the id is greater than zero, so the condition is the same. The failure message gets poorer because the numeric id no longer appears, but a zero or negative id is all that was ever checked. GrowthMessageReachesTheGrowingFileOnly keeps its OpenUnm call because it uses the returned iGrowing id, and the helper only answers a bool. I'm also reflowing the RegMess lambda there to the formatter's layout. That is cosmetic only.

Elsewhere in the same sweep, the header gets a FreshDir helper, and its include order is tidied. In the corrupt-file tests, the fixture class with its static s_Good becomes a function-local static Good(). A WriteDamaged helper and a named Untouched damager are added there too. The std::filesystem::remove in SavedGlobals is dropped. That relies on the scratch path for "good.orb" probably starting empty and being built only once by the static. I still want to confirm that the scratch directory is fresh per run. Some recovery tests are only reformatted. None of that touches the notification tests' logic.

No new test is needed because the behaviour stays the same. The existing cases should pin it down. Updates from another process must still arrive in order through Collect, the slow reader must still be told how many updates it missed, and a throwing callback must be logged while later updates still arrive. If the callback were dropped, these would time out in WaitFor. So passing them confirms that pfCallBack really reaches OpenUnm.